There is no way for players to turn off vertical sync. The display options (screen size, full screen, system pointer) have no control for it, and the options file does not store it. Add a "vertical sync" check box to the display options and keep the choice in the options file so it survives restarts. It should default to on, so existing setups behave as before and their options files stay byte-for-byte unchanged unless the player switches it off. A change should take effect as soon as the options are saved, and "restore defaults" should switch it back on.

Today the display sub-dialog opened by OpenDisplayDialog offers a list of screen sizes, a full-screen check box, a system-pointer check box and a Back button. DisplayDialogFrame copies those choices into TOptionsRun when the player leaves the sub-dialog. SaveAndExit then moves them into the setup, and it returns whether the screen has to be reopened. The video mode is set up in InitScreenAndFonts after ReadSetupOptions and ReadGameRules, and at present nothing there tells the library whether frames should wait for vertical sync.

I am putting the flag in TUserOptions as verticalSync and storing it in the EXTRA section of the options file, next to LEAGUEUNDO. It is not a TSetup field beside useSystemPointer. The reason is that WriteGameRules already has a pattern for a late key whose default must hold for older files. ReadGameRules reads VSYNC with a default of "1" through CheckedFlag(..., 1), so a file without the key reads as on. WriteGameRules writes the key only when the value is off or the key is already present. That keeps every untouched file byte-for-byte the same.

InitScreenAndFonts passes the flag to vxl::SetVerticalSyncWanted right after ReadGameRules, before the video mode is chosen. The library applies it when the mode is set, not continuously. So a change cannot be applied in place. In SaveAndExit, if run.verticalSync differs from options.verticalSync I set changed to 1, so the caller reopens the screen the same way it does after a size or full-screen change. I copy the value across in either case. RestoreDefaults works the same way. It sets verticalSync back to 1 and returns changed | syncChanged, so that going from off to the default also reopens the screen.

On the dialog side, TOptionsRun gets a verticalSync field defaulting to 1. OpenOptionsDialog seeds it from r.options.verticalSync, the same way systemPointer is seeded from the setup. OpenDisplayDialog creates a check box named kVerticalSync ("vSy") after the system-pointer box, selects it from run.verticalSync, and makes it editable. DisplayDialogFrame reads it back on leaving. The size list's height is whatever the other widgets leave, so the calculation must also subtract the new box's HEIGHT. If I skip that, the list pushes Back off the bottom on small screens.

TOptionsView needs a verticalSyncText string, loaded in LoadOptionsDialogTexts from "{{verticalsync}}" with the same leading space as its neighbours. The language files probably need that entry too, and I still need to check them. The run value only reaches the options when the player saves. Leaving through Back keeps the choice for that save, and abandoning the dialog leaves the stored options as they were.

The tests should fix the parsing and the file bytes. In the per-key table, "0" reads as 0, "1", "2" and "-1" read as 1, and "x" reads as 0, which follows from CheckedFlag with a fallback of 1. StaleRules should set verticalSync to 7 so that a read that leaves the field alone gets caught. A file from before the key must read as on and be written back unchanged. Switching to off must append "VSYNC=0" at the end of EXTRA, before the next section. Switching back on must then rewrite that line as "VSYNC=1" instead of dropping it, and a later read must return what was written.